When the safety copy of the database can't be written, the run stops with only the bare "copy failed" message, and the user has no way to see why. A common cause is that the ".bak" name beside the database is a folder. The message should also give the reason and the path.

Separately, some users make the ".bak" a symbolic link to another disk. The copy should be written where that link points, and the link itself should stay. The older copy there should be replaced only after the restore succeeds, the same as a plain ".bak". Leftovers from killed runs should be cleaned up at that place too.

Right now RunOnTheFile sets CopyFileName to SafetyCopyName(database) and passes that name straight to environment.copyFile. copyFile returns only an optional BesideCopy. When it comes back empty, the run fails with the constant CopyFailed, so whatever went wrong inside is lost. RemoveWhatEndedRunsLeft also works from SafetyCopyName(database) for both RemoveLeftoverCopies and the folder list. A link would leave its leftovers beside the link name and not beside the real target.

My plan is to resolve where the ".bak" name leads once, before the leftover cleanup. SafetyCopyPlace(copyName, copyRefusal) returns the place or a refusal reason. The cleanup gets copyPlace.value_or(copyName) as a separate parameter. If the copy option is ticked, I still show "copying to" with the user-visible name so the info line doesn't change. Then I fail with the refusal if there is no place. copyFile changes to return a WrittenCopy that carries the copy and a failure string. CopyFailureText joins CopyFailed and the reason with "\r", or gives plain CopyFailed when the reason is empty. I could resolve the link inside copyFile instead, but the cleanup needs the same place earlier. A directory target is also better refused before any thread starts.

The existing folder test needs updating. The failure text should start with CopyFailed, "\r", the path and "jest folderem", and the logged error should equal the outcome's text. The folder must still hold exactly its two entries, and the temporary folder must be empty. A new test puts the link on a second TempFolder. At RestoreEnded the old copy must still read "last night's copy", with the new copy beside it (two entries). Afterwards the link must still be a symlink, the target must hold firstLook, and each folder must be back to its expected count.